When a memo has a frame line on its top edge, its text in the advanced PDF export starts right under that line. For some scripts the glyphs touch or overlap the line. The first line of text should stay clear of a top frame line, as it does in the on-screen page rendering, so that exported PDFs look clean and match the preview.

Today drawMemo in the advanced PDF export places the text block at rect.top() plus kPadY. For Middle alignment it centres the document height in the full rect. Neither case takes a frame line on the top edge into account. The page renderer and the report filler are getting a MemoLayout::topRoom value, computed from the text, font, frameTyp and frameWidth, which pushes the first line below such a line. A stretched memo also grows by that amount. If the export ignores it, the PDF diverges from the preview and can overlap the line. I'll compute topRoom the same way here. Top alignment adds it to the start. Middle centres the text in the space below it: top plus topRoom plus half of the height minus topRoom minus the text height. Bottom alignment stays as it is, measured from the bottom edge.

One open point is that the page renderer forces topRoom to zero when the alignment includes MemoAlign::Vertical, and I am not mirroring that here. I should check whether vertical memos ever reach this path. A test should cover several cases: a top-framed memo in a script whose glyphs reach the line top, which must shift down; Latin text and unframed memos, which must stay put; and Middle centring below the room.